The game currently hands each frame straight to SDL_Flip. We want frames to go through a single presentation step owned by the game's init layer, so the window side can change without touching game code. The in-process play harness must still see and record every frame this way. It should also let a test choose the argument list the game is started with.

Right now the game code, for example fadeOut and presentFrame, calls SDL_Flip directly after drawing, and the test harness wraps SDL_Flip with -Wl,--wrap to record each Frame. I am moving presentation behind zanpo::init::present, so the game files include zanpo/init/init.h and call present(screen) instead. After that, a wrap on SDL_Flip probably no longer catches anything the game does. The harness therefore has to wrap present instead, and its header comments must say so. A wrap on a namespaced C++ function means wrapping the mangled symbol, so the link flags and the wrapper definition still need a look. The Frame doc should read "handed to the window" rather than "SDL_Flip".

The game may now read its arguments, for instance to pick window options. So Options gains an arguments vector that defaults to just "nurubero", and the run passes it to game::gameMain. Tests should pin down two things. Every fade step and scene frame is still recorded as a Frame with the right pass and player point. Custom arguments reach the game.